The port test doubles can't run the ISDN kit on top of the real line-driver framework and the simulated board. Two things stand in the way. Buffers always come from the doubles' own table, but the framework has its own buffers. Also, lld_l2_snd may be called from a board thread while pump() drains the same queue. We need tests that drive the real drivers end to end without races or mismatched buffer ids.

Right now getBuffer, freeBuffer and inUse all work against m_mapBuffers and m_vecFreeIds. Ids are handed out last-freed-first, and sizes are 270 bytes or 65536. A test running the real driver framework has to let the framework own the buffers, so the kit and the drivers agree on references. I'll add a small abstract source of get, release and inUse that the doubles forward to when a pointer is set. reset() clears that pointer, which goes back to the own table. I considered swapping function objects the way m_fnDetermineLld does, but a single interface keeps the three calls together. The forced-failure counter m_uiFailNextGetbuf should still apply before forwarding. On a forwarded free, bad results still count in m_uiBadFrees and good ones still go into m_vecFreed, so existing assertions keep working.

The simulator runs I/O, event and clock threads, so lld_l2_snd can arrive off the test thread. A mutex guards m_lll2. Both the push and the pop in pump() take it, but dispatch happens outside the lock so that a driver sending back doesn't deadlock. The line-driver stubs here probably go away too, since the real framework supplies them. Tests should check forwarding, that reset() restores the own table, and concurrent pushes during pump().